Two of the library's exported calls, ORV_Get_Scanner_Capabilities and ORV_Set_Scanner_Attributes, read or write the caller's record while holding the shared table lock. If an application passes a bad pointer, the fault happens with that cross-process lock still held, and every other process's scanner calls stop. The caller's memory should only be touched after the lock is released.

Today ORV_Get_Scanner_Capabilities copies the shared capabilities straight into the caller's record inside a TableLock scope. ORV_Set_Scanner_Attributes, also under the lock, overwrites attributes->Contrast with cr_normal and hands the caller's pointer to WriteClientAttributes. In both cases a dereference of client memory happens while the mutex is held. A bad pointer faults at that point, and the lock shared by all processes is left held, so one misbehaving client can block the rest. The fix is to work on a local copy. For capabilities, I copy into a local under the lock, then write the caller's record and trace from the local after the lock is gone. For attributes, I copy *attributes into a local first, set its Contrast and pass &copy to WriteClientAttributes under the lock, then write only Contrast back to the caller afterwards. That keeps the caller-visible effect the same as today: only Contrast changed.

I could guard the accesses with structured exception handling instead. Copying is simpler and keeps the locked region free of client memory. The existing TraceAttributes(*attributes) before the lock already reads the caller's record unlocked, so that needs no change. A test should check that Set still returns the normal contrast in the caller's record, and that Get fills the record as before.